Tally has several timing problems. When many events are recorded at once, the log size limit is not respected: the whole burst lands in one oversized log. If the settings arrive after an upload has been prepared but before it runs, that package is never sent. The start-up clean-up can pick up the current launch's own log, which may already hold its first events, and process it as leftover. Packages can also be sent before that clean-up has finished sorting the folder, so the same package may be sent twice. Logs should roll at the limit, waiting packages should go out once settings are known, and each file should be handled once.

Today `recordEvent` queues a `TLYWriteEventOperation` on `m_eventQueue` and then calls `shouldSubmitLogAtURL(m_currentLogURL)` right away. The size it sees therefore never includes writes that are still waiting in the queue. When a burst of events is recorded together, every call sees the log as it was before the burst, usually empty, so none of them rolls it. The fix is to take the size first, run the write's `main()` inline, and only then rotate if the log was already full or the event asks for a flush. The event still goes into the log being rolled, and compression still comes after its write. `recordCrashEvent` queues its write the same way, so I give it the same inline write, just before its final rotation. This assumes both methods already run on the event queue, which I should confirm so that an inline write does not race a queued one.

Uploads have a related problem. `uploadOperationForFileAtURL` checks `m_settings.valid()` when it builds the chain and cancels the upload if the settings are not valid yet. Settings that arrive between building the chain and running it are then lost for that package. I could try to un-cancel operations when settings arrive, but the simpler answer is to build a `tel::BlockOperation` that checks the settings when it runs. It holds a weak pointer to the controller, so a controller that has gone away just skips the upload. While making that check I also test `shouldCollectAnalytics()`, so a package is not sent once collection is off. In either case the package stays on disk for later. Inside the block I construct a `TLYUploadOperation` and run its `main()`. I need to check that `weak_from_this` is available, meaning the controller derives from `enable_shared_from_this` and is always owned by a shared pointer.

At start-up, `cleanupAndProcessExistingFiles` runs every uncompressed log through `operationsForUncompressedLog`. By the time it runs, this launch may already have written to `m_currentLogURL`. Compressing that file would take the live log away from later writes, so it has to be skipped and left as the current log. Leftover `.gz` files and packages are handled as before.

The other double-handling comes from `uploadAllMultipartFiles`. It can run before the clean-up has pruned and scheduled the packages it keeps, and since the clean-up sends those itself, both paths may send the same package. I add an `m_cleanupDone` member that the clean-up's block sets, and `uploadAllMultipartFiles` returns early while it is false. The header also needs this member. The uploader limit on concurrent tasks and the tie-break on modification time in `pruneMultipartFiles` are separate fixes that go along with this one.

Tests should cover these cases:
- A burst of events, together larger than the limit, rolls at the limit instead of producing one big log.
- A flush-triggering event still rotates.
- A crash event is written before the final rotation.
- A package whose chain was built without settings uploads once settings arrive, and stays on disk while settings are still missing or collection is off.
- Events recorded before the clean-up runs stay in the current log.
- Calling `uploadAllMultipartFiles` before the clean-up finishes sends nothing, so no package goes out twice.